The WHOIS-over-TCP client has several problems. On Windows 7 a refused connection is never noticed, so each attempt sits until the connect limit runs out. When the first address never answers (for example an IPv6 route that goes nowhere), the whole connect limit is spent on it and no other address is tried. Name lookup ignores both the deadline and a stop request. A reset partway through an answer is returned as if the answer were complete. Queries are sent as given, even when they hold extra line breaks or non-ASCII bytes. Every one of these should fail cleanly or move on to the next address.

Today `Connect` calls `getaddrinfo` directly and then walks the addresses. For each one it starts a non-blocking connect and waits for `POLLOUT` through `WaitUntil`, which on Windows goes to `WSAPoll`. Everything shares one deadline taken after the lookup, and the first timeout breaks out of the loop. So a single silent address uses up the whole connect limit and later addresses never get a turn. On Windows 7, `WSAPoll` also never reports a refused non-blocking connect, so even a fast refusal turns into a full timeout. `select` does report it, in the exception set.

I'll give `WaitUntil` a way to ask specifically for "connect finished". That means a sentinel events value, `kConnected`, which sends the wait to a per-platform `WaitConnected`. On Windows that uses `select` with both the write set and the exception set. On POSIX it stays `poll` with `POLLOUT`. Either outcome counts as Ready, and the existing `SO_ERROR` check then tells success from refusal. I prefer this to replacing `WSAPoll` everywhere, because reads and writes work fine with it and only the connect case is broken. In the loop, each address gets the time left divided by the number of addresses still untried. A timeout now moves on to the next address instead of breaking. The flag records only whether the latest wait timed out. How the code after the loop uses it to choose between a timeout and a refusal needs a look.

Lookup is the other stall. `getaddrinfo` can't be cancelled, so I'll run it on a detached thread and have `Resolve` wait on a condition variable in `kStopCheck` slices. It gives up on a stop (Cancelled) or at the deadline (Dns, "in time"). The thread and the waiter share state through a `shared_ptr` and use the mutex to settle who owns the list. If the waiter has already set the abandoned flag, the thread frees the list itself through the same stdcall-safe deleter. That deleter moves to namespace scope so both sides can use it. The connect deadline is now taken before resolution, so slow DNS eats into the connect budget. That seems right, since the limit is meant to bound the whole attempt to get connected.

In `AskOverTcp`, the current read loop returns whatever arrived when a reset hits a non-empty answer. But a reset after the last byte looks exactly like one in the middle, and a truncated WHOIS reply may be missing exactly the lines that make it a record. It should fail with Connect and say "mid-answer". A clean close (`got == 0`) still returns the answer.

Separately, the query goes onto the wire as given. I'll call the new `CheckQueryLine` right after the sockets start, before connecting. It requires printable ASCII followed by a trailing CR LF, and anything else fails with a Request-kind failure. Putting this check in the shared request-check code keeps it next to the header and address checks.

Tests should cover the following. A query containing an interior LF, a control byte or a byte above 0x7e fails before connecting, and so does one lacking the final CR LF. A reset after partial data gives a Connect failure rather than text. A stop during a slow lookup returns Cancelled within about one stop-check interval. With a first address that swallows SYNs and a second that listens, the connect succeeds inside the limit. A refused port fails quickly instead of waiting out the limit. The last of these matters most on Windows.